Blocking requests to the maker's servers each handle a missing server address on their own. Account requests skip sending by hand, the custom-param config lookup never checks for an empty address, and pay requests go through a pay-only wrapper. Every such request should behave the same way: with no address it is not sent, and it reads as a failed exchange.

Right now sendPayRequestSynchronously sends a pay request only if its URL is non-empty. Otherwise it answers with detail::refusedPayRequest, whose error text talks about a pay address that is not https. VQItools::requstWithUrl repeats the empty-URL check inline with a default Response. VQTool::getCustomParamAppid calls host::http::sendSynchronously directly, so an empty config URL probably still goes out. Every caller then passes the response to readReply. I'll fold the send and the read into one helper, sendAndRead, beside readReply. It refuses an empty URL and reads the reply. The shared failure response becomes unsentRequest, with neutral wording, because it now covers any request with no address, not only a refused pay address.

The async sendPayRequest path also uses the renamed response. The pay wrapper and its header declaration go away, and the two files that stop sending directly drop their HttpClient include. A test should pin down three things. An empty URL makes no network call. The result has answered false, and the error is the new text. A real reply still parses exactly as readReply does.